When a chart's data labels are marked as deleted, either on the whole group or on one series, the converted series still comes out with point labels. Any indexed point that carries its own label text keeps it, shown under settings that display nothing else. A deleted label set should mean no labels at all for that series, including the points' own texts. A series that explicitly states it is not deleted should still override a deleting group, as it already does for the series-level settings. This matters because charts that hide their labels currently render stray point texts.

Today `merge_data_labels` decides deletion by picking `delete_` from the series when the series states one, else from the group, and returns no settings when that comes out true. The point labels are then built separately by `chart_fragment_point_labels`. When it gets no settings, it still keeps every indexed point that has a `label` of its own, because a point's text shows without settings. So a deleted series has its `dataLabels` dropped, but its points' texts slip back in. In `chart_fragment_group_series` the settings passed are the merged ones, which are empty exactly when deleted. In `convert_chart_series` the settings passed are always null. Either way, deletion never reaches the point filter.

The point builder has to know about deletion itself. Inferring it from null settings won't work, because null also means "this series simply has no settings", where point texts must survive. I'll pull the rule into one small helper, `chart_fragment_labels_deleted(group, series)`: the series' own `delete_` wins when present, else the group's, defaulting to false. Both `merge_data_labels` and the point builder will use it, so the two cannot drift. Swapping the `pick(...) == true` check for the helper keeps the merge behaviour the same.

`chart_fragment_point_labels` gains a `group` parameter. It derives the series' own labels from `in.data_labels`, and returns early, leaving the series' points untouched, when the helper says the labels are deleted. `chart_fragment_group_series` passes its group through. `convert_chart_series` passes a null group, so a series that deletes its own labels also loses its point texts. I should check that other callers of `chart_fragment_point_labels` elsewhere in the project, if any, are updated for the new signature.

Tests should pin down several cases. First, a series whose own labels are deleted, with an indexed point holding text, yields neither `dataLabels` nor point labels. Second, a group that deletes, with a series stating nothing about deletion, yields the same. Third, a group that deletes, with a series that explicitly sets `delete_` to false, keeps both its merged settings and its points. Finally, a series with no label settings at all still keeps points that carry their own text, so that the earlier behaviour is preserved.